The pause that closes a streaming utterance early is fixed at half a second of silence after the silence margin. Because that length cannot be changed, the trade-off between splitting too eagerly and leaving more work for the end cannot be tuned or measured. Make it an engine setting, in milliseconds, and let the benchmark tool set it from the command line with --pause.

In feed, once live decoding has started, PocketSphinxStream closes the current segment when an utterance is open, decoding has reached keepUntil_, and the classified frames run at least kPauseSplit samples past keepUntil_. kPauseSplit is a constant of 16000 / 2 samples in an anonymous namespace. The close lets the segment's final passes run while the user is silent, so only the speech after the last pause is left for finish(). The right length is a tuning question, and a constant cannot be swept. The engine config already carries streamPrimeMs, which the constructor turns into primeSamples_ by multiplying by 16. I'll add streamPauseSplitMs to the config and compute a pauseSplit_ member the same way, then use it in the close condition. The comment moves to the member in the header.

A zero or negative value would split on any pause, even a tiny one, so I clamp it to at least 10 ms. Primes use a clamp of 0, but a zero pause has no sensible use. The config's default probably needs to be 500 to keep today's behaviour. That default still needs a check where the config is defined. The benchmark gets a --pause option that sets tuned.streamPauseSplitMs, and its header comment should mention it. A test should check that with a short setting the segment closes after that much silence past keepUntil_, and not before.